In the plugin's own file browser, holding Return (or the keypad's Enter) on a folder does more than open it. The key's repeats then confirm in the new folder: Export writes the typed name there, and Import loads a same-named preset that the folder happens to hold. This happens whether the folder was reached by its row, by typing its name, or by typing its path. The result is an unintended file, or the wrong preset loaded. The press that opens a folder should only open it. A fresh press after releasing the key should confirm in that folder as it does today.

The browser component's `browserRootChanged` override is empty today. Opening a folder changes the root, and nothing else happens. The key press that did it stays held, so its auto-repeats keep arriving. In the new folder the list has no row selected, so it passes the keys up, and the name field confirms on each one. With Export the repeats write the typed name into the folder. With Import they load the preset whose name was clicked before, if the folder holds a file of that name.

The component already keeps a `heldKeys` object. Its `noteChange()` seems meant to make the browser ignore a key that is still down from before some change, probably until it is released. I will check that it behaves this way before relying on it. All three ways of entering a folder pass through `browserRootChanged`: clicking the row and pressing Return, typing the folder's name into the name field, and editing the path box. So calling `heldKeys.noteChange()` there covers every route in one place. The other fixes the code suggests are narrower. I could filter X auto-repeat events, or clear the name field and selection on a folder change. But clearing the field would destroy the name the user typed, which a new press is supposed to use. Repeat filtering would need doing separately for each place that confirms.

The edge cases are in the keys and the routes. The keypad's Enter has to behave like Return. A typed folder name is a special case: the name field holds "sub", so a new press after the release should write `sub.sorvelapreset` inside the folder, not open it again. On the Import side the danger is a preset clicked in the outer folder whose name also exists inside. After opening the folder, only a new press may load the inner copy. It is also worth watching that a long hold does not close the browser.

The test, `TheReturnThatOpensAFolderOnlyOpensIt`, needs two presets of one name with different settings. I will save one at parameter 4 = 0.25 and one at 0.75. Then I copy the first to the home folder as `take.sorvelapreset` and the second into the subfolder under the same name. Before each case the parameter goes to 0.5, so any load shows up. I need two row positions: `secondRow` for the folder and `thirdRow` for `take.sorvelapreset` next to it. Folders are listed first, and the test's folder comes after the other folders already in the list. I will add a comment saying so.

The test runs a table of cases covering Export by row with Return and with keypad Enter, by typed folder name, and by typed path. It also covers Import by row and by path after a preset has been clicked. Each case holds the key for a while, longer on the Import side, then checks two things: that nothing was written (Export) or nothing was loaded (Import), and that the browser is still open. A fresh press must then write the file, or load 0.75, and close the browser.

Cleanup has to survive failures. If the browser closed early, the case records a failure, removes any file it wrote and continues. Loading a preset closes the preset browser, and that is where Load... lives, so Import cases reopen it through the name bar before the next case.